The names of the dialog parameters and tasks the plugin exchanges with the host ("task", "files", "vdm", "rllr", "file0", "volume0", "use_ic", "order", "check", "estimate", "apply" and so on) are typed as bare strings in many places. The plugin's task dispatcher, its estimate, apply and check tasks, and the crosscheck scenario each spell them separately. One typo on either side would make a parameter read the wrong value or a task silently do nothing, with nothing to flag it. Each name should be spelled once and shared by the plugin and the crosscheck harness, with no change in behaviour.

The scenario builder, steps, returns a fixed list of Step records. Each record holds a task name, a map of string parameters, a map of int parameters and the answers to queue for the file chooser. runScenario pushes the strings and ints into host.parameters, queues the chooser answers, sets the "task" string, calls plugin.execute and writes "task <name>: execute true/false" to the transcript. Only the "check" step is left out of the clean verdict, because it names missing.fmr on purpose. Every key here, and every task name, is a literal that must match what the plugin reads on its side.

On the plugin side the same names are literals too. readSettings reads "file0", "file1", "volume0" through "order". runApply reads "rllr", "vdm" and "files". runCheck reads "files". estimateAndSave writes "vdm" back to the host. runTask compares the task string against "select_fmr_or_dmr", "select_vdm", "check", "estimate", "estimate_variational" and "apply", and its comment says an unknown name runs nothing. So a misspelt task in the scenario probably just runs no task, and a misspelt parameter key probably hands the plugin an empty string or a zero. The mistake would show up, if at all, as a strange result far from its cause. The scenario is meant to catch such drift, but it can only do that if it spells the names the same way as the plugin.

I want one header in the plugin that names each key and each task once. The plugin sources and the crosscheck code both include it, so the two sides share their spelling. I could keep a private copy of the names in the harness, but that only adds a third place for a typo. An enum with a lookup table would hide the real strings that go through the host API, which takes C strings. Plain named string constants can be passed directly to readStringParameter, hvGetIntParameter, hvSetStringParameter and parameters.setString, and they can be compared with a std::string.

That comparison matters. Step::task and runTask's task argument are std::string, so task == kTaskCheck and step.task != kTaskCheck compare contents, not pointers. The "check" exclusion in runScenario keeps working exactly as before. The transcript prints step.task, so its text stays the same as long as each constant holds the old spelling letter for letter. The file names (the first and second scans, kDiffusion, kMap, the copies, missing.fmr) are data, not dialog keys, so they stay in this file as they are. The step order and every int value stay the same too. In the plugin code that sits outside the daxo namespace, I need a namespace alias inside runTask or a fully qualified name, as in execute and in the table check that sets the task to the empty string.

Other places need the same treatment: the estimate settings reader, the map write-back in estimateAndSave, runApply, runCheck, the dispatcher in runTask and execute, and the constructor/execute check that sets an empty task. Whatever defines the dialog on the host side probably cannot include a C++ header, so I still need to check that its spelling matches the constants.

For testing, the crosscheck transcript should come out byte-for-byte identical before and after. That shows every constant keeps its old spelling, every step still reaches its task, and the check step is still the only one excused from the clean result. A small test that each task constant is dispatched to a task by runTask would also catch a future typo in the shared header itself.